The monitor ROM's SD-ROM test suite does not cover what the settings dialog does on a running machine. A user can point the module at another card folder or disconnect it entirely. A test should show that both take effect at once, without a restart. After switching folders, the firmware window and the monitor's "dir" listing should come from the new folder. After disconnecting, the module should be gone and "dir" should report that nothing answers.

The existing SdRom fixture runs the monitor ROM against a module rooted in a temporary folder. It checks listings and refusals, and a separate test covers a machine with no module. Nothing exercises the two settings groups, SdRomFolder and SdRomConnected, after the machine is already running. That is the path the settings dialog takes. I'll write the new folder with a small firmware file "FW2" and a two-byte "two.bin". Then I set kSdRomRootPath and call ApplySettings with only the SdRomFolder group. Page 0xF8 should then start with "FW2" followed by 0xFF, which probably means the module fills the rest of its firmware bank with 0xFF. That check proves the reload and doesn't rely only on the serial listing.

Next I clear kSdRomConnected and apply the SdRomConnected group. SdRom() must return null. A second "dir" should print the monitor's "NO ANSWER FROM THE SD-ROM". I compare the screen lines from row 4 onward so the earlier boot lines don't matter. The second Type gets a longer timeout because the monitor waits out its no-answer case. The listing order and the eight-digit hex sizes ("00000003", "00000002") are assumed to match what the existing test already expects from "dir".